The log print window has no way to look at the sheets before they are printed. When the paper checks fail, the operator cannot see what would come out. After printing to the PDF entry, the window also never says where the file went. I want a preview that shows the sheets, lets the operator step through the pages, and writes nothing to disk. I also want a message after a PDF print that gives the file's full path.

Today, when Check1 is on and the paper is not A4, StartPrinting returns false and the window shows two dialogs, one about paper orientation and one about paper size. Nothing is written. Once the check is off, printing to PDF writes sheet.pdf and 7.JARL, and LastPass reports 2 sheets, but the operator gets no dialog naming the file. I want to add ShowPreview on the print window. It opens a preview window that the test can reach through previewWindow(), and that preview window has Pages, Page and ShowPage. The preview should build the same sheets as a real print would, so its page count matches the 2 that LastPass reports. It should do this even when the paper checks block printing, because the preview is where the operator looks at the layout. It must not touch the output: after previewing, neither sheet.pdf nor 7.JARL may exist.

The test should pin a few things. ShowPage(5) on a two-page preview should clamp to page 2. The preview should create neither file. After a PDF print, the last dialog should read "PDF ファイルに書き込みました" followed by a newline and the native-separator path of sheet.pdf, with the same ZOTRAL prefix the other dialogs carry. The header comment for LogSheetPdfFileName also needs rewording, so it says the band part of the name is the band as the operator knows it, such as 3.5 or ALL.